Everything the main window decides lives inside the Qt window class: when "Convert..." is enabled, where focus goes during and after a run, what a dropped file or a command-line project does, how a close during a run is handled, how often the window repaints, what goes into an error report, and which help page opens. A native Windows window is wanted beside the Qt one, and it should behave exactly the same without copying that logic. The logic also needs to be testable without a Qt window, and a failed conversion should appear in the error box instead of escaping as an exception.

Today TMainform is both a QWidget and the conversion run's host: it implements IConversionHost and owns a TConversionRun. It also keeps the run's state itself. fConverting and fCloseRequested guard against a second click or a close in mid-run, fGivenProject holds a project from the command line or a drop, and fSinceRepaint with RepaintIntervalMs throttles repaints. A TRunScope in the source disables Convert and restores focus whatever ends the run. DroppedProject filters drops down to the first .vlp file, and HelpPageUrl and LastLogLinesInReport are Qt-side constants. Button1Click lets a failure leave as an exception.

A second front end made of Win32 common controls needs all of those decisions. Copying them would give two versions that drift apart, and the only way to test them now is to build a real Qt window. So I'll split the window the usual way. A presenter owns the run and makes every decision, and a narrow view interface does the drawing and the asking. That interface covers clearing and adding log lines and target rows, setting a row's count text, enabling Convert, reporting and moving focus, pumping messages, deferring an action, the open and save dialogs, opening a URL, the notice and error boxes, and closing. TMainform implements it privately, so only the presenter reaches those calls, and it exposes Presenter() so tests can feed run events directly. The Win32 window implements the same interface and holds its own presenter. I could instead keep IConversionHost on the widget and move a few helpers into free functions, but the state (converting, close requested, the given project, the repaint timer) is the hard part, and it has to live in one place that both windows share.

The view should receive ready-made data. Target rows and count texts arrive already formatted, so IntToText and the column logic that decides what a converted row shows move out of the Qt file. Captions go into a shared texts unit. Geometry goes into a shared layout unit as 96-DPI rectangles, which the Win32 window can scale and Qt can use as they are, together with the list image size and the minimum width and height that MinimumSize is now built from. Drops become a list of every local file, and the presenter picks the project it takes. Button1Click now has the presenter show a failure in the error box. I need to check every place that relied on the exception escaping.

Order of destruction matters. The presenter's run can call back into the view, so fPresenter is declared last. It is then constructed after the URL opener and the error and notice presenters it reaches through the view, and it is destroyed before them.

The edge cases move into the presenter along with the logic. A click or a close can arrive while messages are being pumped or while the save dialog is open. A close must wait until the run ends, and any error must be shown before that close. Disabling Convert while it has focus pushes focus to Help, and focus should come back to Convert only if the run took it. A project given on the command line should probably be started through the deferred action once the window is up.

A recording view can pin all of this down without a window: the log, the rows and their counts, each change to Convert's enabled state, focus moves, repaint counts, the dialog answers and proposals, opened URLs, notices, errors, and closes counted at the moment of each error. Hooks that run during repaint and during saving can simulate the user acting mid-run, and small fixture projects are converted for real in a temporary folder.